The command-line tool can only open a bare game.dtz file. Users who keep the game as a disc image (ISO, CSO or ZSO) want to edit the game.dtz inside it directly, choosing it with `--path` when the image holds more than one. When an edit no longer fits where the file lies, the save should refuse unless `--move-if-needed` is given. An interrupted earlier write should point to `quillmore-cli recover`. Long rewrites of compressed images need visible progress so the tool does not look hung. The backup name in messages must match the file that is really kept.

Today `openDocument` takes a plain path string and hands it to `document.open`. It prints the load text on failure and otherwise the stream check's warning. `saveAsAsked` builds a const `WriteOptions` holding only `keepBackup`, checks refusals, saves, and reports. The `--no-backup` refusal names the backup by calling `document::backupPath(document.filePath())`. That assumes the thing kept is always the opened file plus ".bak". Once the opened thing can be a disc image, `Document::open` takes a `Location` and the document owns a source. So the CLI has to build that location, and the backup name should come from the document itself through `backupFile()` rather than be rebuilt from a path.

I add a small `gameLocation` helper that pairs the file argument with `--path`, defaulting to empty when the option is missing. Every command then builds the location the same way, and `openDocument` takes the `Location` directly. For the new load outcomes the bare message is not enough on a command line. `SeveralInImage` gets a hint to name one with `--path PATH-IN-IMAGE`. `UnfinishedWrite` tells the user to run the recover command on the image first, offering `--finish or --put-back` only when `writeCanFinish` says the new content is whole, and `--put-back` alone otherwise. Listing `pathsInImage` could also help, but the hint is the part that tells the user what to do. I still need to check where the list is printed, if anywhere.

On save, `WriteOptions` stops being const. It takes `moveIfNeeded` from `--move-if-needed` and a `progress` callback. The header says a save that does not fit writes nothing and sets `doesNotFitInPlace`. So after reporting I add the move hint, `kMoveHint`, which must be defined with the CLI's other shared text. I keep moving the file as something the user asks for, because a loader that reads by sector address may fail after the file moves.

For progress I write a `ProgressLine` that redraws a single stderr line with a carriage return. It stays silent for the first second, so quick saves of plain files print nothing. It skips `total == 0` to avoid dividing by zero, clamps `done` to `total` so it never shows past 100, and redraws only when the whole percent changes. Its destructor ends the line with a newline only if something was shown, though it runs only when `saveAsAsked` returns, after the lines from `reportSave`. The callback runs on the writing thread, according to the header. In the CLI that is probably the calling thread, but the stream use should be checked if it is not. The progress object is built after the refusals, so a refused save prints nothing extra. It needs `<algorithm>` for `std::min`, and the header needs `<chrono>` and the members, with `shownPercent_` starting below zero.

Tests should pin down several things. The `--path` value reaches the location. Both recover hints appear as worded. A save that does not fit writes nothing and prints the move hint, while `--move-if-needed` saves. The `--no-backup` refusal names the document's real backup file. For `ProgressLine`, nothing is printed before one second or for a zero total, a repeated percent is not redrawn, and the closing newline appears only after output.